The store tests each carry their own private copy of the helper that wraps a section in an exactly-sized heap buffer and hands it to the store. The ATSC EIT and ETT tests each have a local Add that takes keys first and the section last, while the shared test header only covers stores with no keys. The copies drift, and the argument orders differ between files. Test code should have one way to add a section to any store, with or without leading keys, so that new store tests need no more copies.

The EIT store test file defines a local Add(store, pid, tableType, section). It builds an ExactBuffer from the bytes and calls store.AddSection(pid, tableType, buf.size(), buf.data()). The ETT test file has its own Add(store, pid, section) doing the same with one key. The shared header in qxtest has a template Add(store, bytes) that only fits AddSection(size, data). In the OutOfMemory test, two blocks skip every helper: they build an ExactBuffer named next by hand and call AddSection(2, kEit0, next.size(), next.data()) directly. So three near-identical wrappers and two inline copies all express one idea, "give the store exactly these bytes in a heap buffer of that size", differently. The size has to be exact because the store's length checks are what these tests exercise.

The fix I want is for the shared template to take the keys too. I plan to make it variadic, Add(store, bytes, keys...), and forward static_cast<DWORD>(keys)... ahead of buf.size() and buf.data(). The bytes come right after the store, and the keys follow in the same order AddSection takes them. That keeps the zero-key call sites for PAT, NIT and the others unchanged, because Add(store, bytes) still works with an empty pack. The other way would be to overload Add once per key count, or to keep bytes last. Overloads just move the duplication into the header. Bytes-last can't be done with a trailing parameter pack in a normal function signature, so the argument order has to change at every keyed call site.

The cast to DWORD matters. Callers pass int literals such as 1 and 0x1D00, unsigned literals like 0x0180u, and expressions like 0x1D00 + k. Each of those instantiates the template with a different key type, with or without the cast. The cast also makes narrowing explicit. For the EIT store the first key is the PID and the second is the table type. For ETT there is only the PID. I need to be careful when reordering every call, because swapping pid and tableType would still compile. In the OutOfMemory blocks the inline ExactBuffer goes away. The new call has to allocate the buffer before MemFailAt(1) takes effect, or the injected failure hits the test's own allocation instead of the store's. Today the buffer is built before MemFailAt(1), and the helper builds it inside the call, after it. Whether ExactBuffer's allocation goes through the counted allocator needs a look. If it does, those two tests will need the buffer back outside the helper.

While I'm in these files, the section-set group test keeps a local ExpectCopy taking a Copy. I'd move it to the header so it takes a raw StoredSection pointer and checks length before comparing bytes. Its callers then pass copy.p. Its kSetGroups lambdas wrapping Add(f.m_pXxxStore, s) can become a small AddTo member-pointer helper. That helper needs a look in the shared code to confirm it forwards a zero-key Add the same way the lambdas did.

The ETT file's two tests, one per-ETM_id uniqueness and one version replacement, can merge into one. The merged test covers a duplicate on another PID returning S_FALSE, a new version replacing only its entry and recording the new PID, the untouched entry keeping PID 0x1E00, and a repeat of the new version being S_FALSE.

The tests should still pin down the same behavior. Table types 0x0180, 0x00FF and 0x0200 are refused with E_INVALIDARG, and a loop streams the value so a failure names the type. 0x017F is accepted. Status counts section numbers across sources. The smallest and largest sections are accepted. Out-of-memory leaves the old node or the reset in place. The small-stack teardown still works after 12000 sources.